The companion browser never shows an application's push message list. Tapping a grid bubble, viewing a pushed message, or starting the app from a push all leave the list hidden. Users need to see the application's messages, and a list opened by a push start should show a loading state until the messages arrive.

Right now this adapter forwards the app-open and close events to the weakly held VantoroViewController. The four push-list members are stubs, though: isPushListShown and showPushList return false, and reload and dismiss do nothing. Because showPushList answers false, the delegate's push-start path never goes on to call reloadPushList. The interface's showPushList is gaining a loading flag so a push start can open the list in a loading state before the command has fetched anything. That means every implementer has to take the new signature, the test doubles included. The view controller is getting matching members that present the list over the push view's command.

So the adapter should lock controller_ and forward each call. It answers false when the controller is gone, which matches the old behaviour. I considered having the adapter build the list itself, but the controller already holds pushView and the push configuration, so the adapter should stay a thin bridge. Tests should pin down three things. A push start should produce onRunApp, then showPushList with loading, then reloadPushList. The list should show only its loading row until messages arrive. And an expired controller should give false.